The headers in core/query all carry a "funcs_" prefix that says nothing, since the directory already marks them as query code. Behind the prefix, many names are clipped or vague: "comp", "cup", "report", "roles", "comments", "texts", "state". Someone looking for the match-report player picks or the captain choice has to read the umbrella header's comment to learn which file holds it. Each header should have a plain name that says what it contains. The umbrella header and every include of these headers should keep building, with no change in behaviour.

Right now this umbrella header pulls in twenty-one narrow query headers and core/records/training.h. Its leading comment maps each file to its subject: funcs_fields.h for player, club and fixture fields, funcs_comp.h for competition codes and round names, funcs_rankings.h for division rankings in the match report, and so on. The comment is the only reliable guide, because the file names themselves do not say what is inside. The "funcs_" prefix repeats what the core/query directory already tells you, and the short stems are guesses at best. "report" is really the player picks of the match report. "roles" is captain and set-piece taker choices. "comments" is squad and match remarks. "texts" is code-to-text lookups. "usertransfers" also covers manager jobs.

I want each header named for its content. So funcs_best11 becomes besteleven, funcs_comments becomes teamremarks, funcs_comp becomes competitionnames, funcs_cup becomes cupentry, funcs_dates becomes datesandform, and funcs_divindex becomes divisionindex. funcs_europe becomes europeanplaces, funcs_fields becomes fields, funcs_fixtures becomes fixturelookups, and funcs_forward becomes forwarders. funcs_league becomes leagueplaces, funcs_matchday becomes matchdaylookups, and funcs_outlook becomes leagueoutlook. funcs_people and funcs_scouting simply drop the prefix. funcs_rankings becomes scorerrankings, funcs_report becomes reportpicks, and funcs_roles becomes userroles. funcs_state becomes layerstate, funcs_texts becomes codetexts, and funcs_usertransfers becomes userdecisions. I will rewrite the comment list to match and keep the include block in alphabetical order, which shuffles the order a little. I am not merging headers or changing any declarations. Merging would undo the point of narrow headers, which is letting a source file include only the group it needs. Keeping the prefix and improving only the comment would leave every include line across the project just as opaque.

The reordering only matters if some header quietly relies on an earlier one for its declarations. Each narrow header should include what it uses, but that still needs a check. Compiling each renamed header on its own is the simplest way to find out.

The rename reaches well past this file. Headers outside the umbrella follow the same scheme: funcs_clubscreens, funcs_playerscreens and funcs_standings become clubscreens, playerscreens and standings. The matching source files move as well. For example, the match-report picks source must include reportpicks.h first, as its own header. Every screen and season source that includes a narrow query header needs its include lines rewritten and re-sorted. While I am in those include blocks, I am also tidying the neighbouring names: core/records/Access.h becomes records.h, and the engine headers exmenu, menucont and exm_text become frontendloop, painting and menufonts. Some sources included all three of the old engine headers, and each old engine header maps to the same new one in every source, so each file's engine includes can be mapped mechanically and then re-sorted. Any build list that names the source or header files must be updated as well.

One thing to keep straight: the training and player-watch members stay in core/records/training.h, and the umbrella still includes that header unchanged.

There is no behaviour to test, so a full clean build is the main check. Beyond that, a search for "funcs_", "Access.h", "exmenu", "menucont" and "exm_text" should find nothing left anywhere in the tree. It is also worth compiling each renamed header on its own, so that the new alphabetical order cannot hide a missing include. A quick check that the comment list in the umbrella header names exactly the files it includes would keep the two from drifting apart again.